A light aircraft that comes out of the first half of a hairpin at taxi speed, 90 degrees off its way on, can start a curve that is tighter than its nose wheel can steer. Taxi turns should never be tighter than the aircraft can steer. This matters because an over-tight curve makes it turn sharply at a crawl, well below its reported speed.

Today lf_startTaxiCurve takes the meet of the two ways as the curve's control point whenever the meet lies within 2·kOffWay_m of the corner, and it never checks how tight that curve gets. Only when there is no usable meet does it build an arm along the heading. It sizes that arm from 2a²/(L sin θ), with θ capped at a right angle, and limits it to half the way to the end. That formula gives only the radius where the curve begins. When θ is near a right angle or more, the curve tightens further on, and a short arm ahead can fall well under half the wingspan. That is what the C172 case runs into.

I will compute the true tightest radius of the Bézier curve. Then I will reject the meet when the turn is steerable and the meet's curve is too tight. I will also keep lengthening the arm by a constant factor, no further than toEnd_m, until no point on the curve is tighter than the steering radius. A degenerate, straight curve counts as infinitely wide. The new regression entry in kFound, "a hairpin at 3 kt taken in two halves", should pin down that the C172 no longer drops below 2 kt through a 35-degree turn.